When a run has to end without saving, for example because a termination signal arrives while the pupil is being asked about a failed save, an emergency copy of the record is written. At the next start the pupil is never told that the copy exists, so the rescued work can go unnoticed. The next start should say where such copies were left.

At startup, main shows the main window and then calls ShowStartProblems with the problems gathered so far plus the missing-sounds message. Nothing there looks at emergency copies. The session side is gaining SignalArrived, which writes the record into RescueFolder() through RecordRescue when a signal interrupts the failed-save question. Without a notice at the next start, that copy sits in a folder the pupil has no reason to open.

I plan to call TakeRescueNotices(RescueFolder()) in main, turn each std::string it returns into a QString, and put the results ahead of startProblems so rescued work is listed first. The name suggests that taking a notice also consumes it, so each notice should appear only once; I still need to confirm that in RecordRescue. The main window and main must use the same RescueFolder(). A test should check that a rescue leaves a notice, that taking it returns the text once, and that an empty folder gives nothing.